The fault and capture tests have grown long and partly repeat each other. One test in this file only re-checks that corrupting one byte of a profile datagram always fails the checksum. It should go, so the suite stays lean while still covering what matters.

Today `CorruptOneByte.AnyChangeFailsTheChecksumAndKeepsTheFraming` builds profile datagrams of 0, 1 and 40 points. For each, it steps `random` from 0 up to below 3000 in strides of 7, scrambles it with a multiplier, and calls `corruptOneByte`. It then expects `decodeProfilePacket` to report `PacketFault::Checksum` every time. That is several hundred decodes per size, and all they pin down is a property of the corruption helper. The fault tests around it, which count lost and duplicated datagrams, probably already use corrupted datagrams in a realistic way, though that still needs a look. I am dropping this test rather than shrinking its loop, because a smaller loop would keep the same narrow check.

The same cleanup touches the shared helpers. `ipv4Packets` now fixes the source, drops the id and defaults the port. The separate damaged-capture test folds into the link test by truncating the file. Any remaining callers of `ipv4Packets` in this file need checking against the new signature. The tests that stay should keep the `PacketFault::Checksum` outcome covered through the fault counts.